The 棋谱 page of the info panel lists moves only in Chinese notation. Players who read WXF or ICCS, or who want to compare the list with other tools, files or engine output written that way, cannot. The move list should be able to show the game in Chinese, WXF or ICCS notation. The player chooses which, and the list relists the moves in the chosen notation.

Today CMoveListView has no idea of notation. ShowRecord lists the tree, and Rebuild runs only when the tree or its revision changes. The move texts come from the Chinese-only text functions. The game code now offers a Notation enum in game/notation.h, and MoveText and BriefMoveText take a notation, so the view only has to hold a choice and pass it on. I'll store a notation_ member defaulting to CHINESE, so nothing changes until someone picks another. I'll add SetNotation and GetNotation. The app probably sets the notation at startup from its display setting and again from the menu actions.

The subtle part is refreshing. The header says the next ShowRecord lists the moves in the new notation, but Rebuild is skipped while listed_tree_ and listed_revision_ are unchanged. So SetNotation has to make the listing stale, for example by clearing listed_tree_, or the old text stays put. Setting the same notation again can return early. Comments and variation rows should not depend on notation. A test should check that switching the notation and then calling ShowRecord relists the moves in the new form and keeps the highlight on the shown position.